The colour symbol settings file is read leniently: the reader accepts any lines at all, so there is no way to tell whether a chosen file really is a symbol settings file or just some other text file. Before such a file is relied on, we want a way to say whether its lines have the file's structure, and, if not, a message naming the first line that is wrong. This includes files written in CP932. Separately, asking whether a picture exists for a name that holds a zero byte makes Qt print a warning. Such a name should quietly count as no file.

Today parseSymbolSettings takes any list of lines and makes the best of it, which is right for reading but says nothing about whether the input was a symbol file. The structure is simple. One or more sections of kSectionLines (14) lines, each opened by a heading like "[黒]", with kPictureHeading ("<画像>") as the section's fourth line. Outside the sections there are font lines, which the parser treats as any line without "[". So I will add checkSymbolSettingsLines, returning Result<void>, next to pictureFileExists. I will not make the parser stricter, because the parser must keep accepting short, overlong and damaged files, as the existing tests expect.

The check walks the lines. A line without "[" is skipped as a font line, wherever it sits: before, between or after sections. A line with "[" must be a heading, meaning at least two characters, starting with "[" and ending with "]". Otherwise the error names that line, counted from 1. The heading needs 14 lines from it, or the section "ends early". The line three after it must equal kPictureHeading. Then the walk jumps the whole section, so the contents inside a section are not inspected for brackets. At least one section is required. An empty file, or one holding only font lines, gets "there is no colour section". I report only the first break, since that is enough to reject a file and keeps messages readable.

Tests should cover the file as written. They should also cover it without its font line, a single section, and stray font lines before and after. On the failing side: nothing at all, font lines alone, a heading missing "]", a wrong picture heading, a cut-short section, and a trailing line containing "[" placed after the full file. Each failing case should match part of the error text. The CP932 test should also run readTextLines on the file and check the result. The fuzz target should call the check on arbitrary input, to make sure it never crashes, and should trap if the writer's own output fails it.

For pictureFileExists, a name containing QChar(u'\0') cannot name a file, and passing it down to isRegularFile makes Qt warn. I will return false before asking, and note this in the header comment. The test installs a counting message handler, checks that a real picture still exists, checks that the same name with a zero byte appended does not, and checks that no warnings were emitted.